KeyboardClose decides whether a window-close request came from an Alt chord the window manager took, by comparing the request's timestamp with when Alt was held. Today it can only be built on a live X server connection, because it reads the close-request atoms and the Alt keys from the server. So nothing checks that decision, even at the server clock's 32-bit wrap, which comes every 49.7 days of uptime. I want that logic testable without a server, with tests that pin it down on both sides of the wrap. A wrong answer there means a keyboard close is misread.

KeyboardClose takes a connection. From the server it gets the atoms for WM_PROTOCOLS and WM_DELETE_WINDOW, and through readAltKeys it gets the keycodes mapped to Mod1. It watches key events and focus-out events. When a focus-out arrives in grab mode while Alt is down, it reports the serial of the Alt press. Later, chordOf is asked whether a client message, a 32-bit-format WM_PROTOCOLS message with DeleteWindow in its first word and a timestamp in its second, was made inside that chord. The timestamp comparison is the part most likely to go wrong, because the server's clock wraps. None of it can run in the test that already covers BlockedTimes and XcbInputQueue, because building the object needs a server.

I could fake an xcb connection or start a headless X server for the test. Both are heavy, and the only things the object takes from the server are two atoms and a set of Alt keycodes. So I will add a second constructor that is given those values directly and leaves m_connection null, with m_altKeysRead already true. The header comment will say the given values are never read from a server.

The catch is readAltKeys. A mapping-change notice marks the keys for reading again, and the next key would then call xcb_get_modifier_mapping on a null connection. I will set m_altKeysRead at the top of readAltKeys and return early when there is no connection. For a real connection nothing changes: the flag was already set before the reply check. With no connection, the given Alt keys survive instead of being cleared. The existing constructor is left as it is.

The test then drives the object as the server would. It sends an Alt press (detail AltKey) at `from` with serial 1. It sends a grab-mode focus-out and expects serial 1 back. It may send an Alt release at `to` with Mod1 in its state. Then it builds the close message with timestamp `at` and expects serial 1 from chordOf, or nothing. The atoms 300 and 301 and keycode 64 are arbitrary; they only need to match between the constructor and the events.

The rows to pin down start with the plain cases: a request inside a 100 to 200 chord counts, and one at 250 does not. The rest reuse the file's BeforeWrap and AfterWrap. For a chord from BeforeWrap to AfterWrap, a request just past the wrap and one just before it both count, while one eight ticks before the press or eight after the release does not. A chord still held since BeforeWrap owns a request at AfterWrap, but not one before the press. A chord held since AfterWrap must not claim a request stamped BeforeWrap + 8: that time is numerically larger yet lies earlier. This last row is one a naive unsigned comparison would fail.

The test class comment grows to say a close request belongs to the Alt chord held over its time, across the wrap too. I will also check that the production code only ever uses the connection-taking constructor, so the server-less path stays a test seam and real use is unaffected.